The guided second round of feature matching constrains candidates only by row. Each first-picture feature is compared against every second-picture feature within a band of its predicted row, whatever their horizontal offset. On repetitive texture, such as a board's squares, a wrong twin lying on the right row but at an impossible depth can win the match or spoil the ratio test. The second round should also reject candidates whose horizontal parallax falls outside the depth range the first round observed. That keeps the guided fit from being pulled in by wrong matches.

Right now BandedMutualMatches takes the first picture's predicted rows, the second picture's rows and a band. It sorts the second's features by row and, for each first feature, walks the ones between predicted row minus band and plus band. Each of those gets its Hamming distance offered to both TwoNearest trackers. Column never enters into it. So a feature far off in x, at a parallax no real point in the scene could have, still counts as a nearest or second-nearest. It then either becomes the match or makes a true one fail the ratio test. The prediction callback only returns a row, so nothing about the column is known to the matcher.

I'll bundle the inputs into one guide struct holding rowA, columnA, rowB, columnB, the band and a parallax window. I'm doing that instead of adding three more loose vectors and doubles, which would make the signature unwieldy. The size check now covers all four vectors, and a wrong length on any of them returns an empty result. Inside the row walk, I compute the parallax as columnB[j] minus columnA[i] and skip the candidate, without offering its distance, when it lies outside parallaxLow..parallaxHigh. Skipping it before any distance is offered matters: a twin that gets excluded shouldn't spoil the ratio for the right candidate either. Both bounds are inclusive. The row sort and the band walk stay as they are.

Callers have to change too. GuidedMatches needs a predictor that returns a full Position and must fill in the columns. The caller estimating the pair derives the window from the first round's nearest and farthest parallax, plus a margin. Tests should keep the existing row cases with a window loose enough to pass everything. They should also add a case where every second feature's parallax falls outside the window, which must yield no matches at all.